A global palette that the host loads before the first Init is lost. While no display format exists yet, LoadPalette has nothing to convert into, so screenPalette is left unset and indexed blits come out wrong until the host happens to load the palette again. The same thing happens when the display is started again on a different pixel format (565 versus 555): the screen palette keeps the old format's colours. A start should always leave the screen palette matching the last loaded global palette in the current display format, the same way the chroma key colour already behaves.

LoadPalette hands the palette to textureCache and then converts each of the 256 entries into screenPalette through screenPixelFormat.screenColourConverter. When that converter is null, before the first start, it returns early. It also keeps no copy of the host palette. As a result, a palette loaded before Init never reaches screenPalette. A palette loaded under one format stays in that format after Shutdown and an Init on the other. Init already redoes the chroma key conversion for this same reason, so the palette has the same gap.

I'll keep a file-static copy of the 256 host entries, written by LoadPalette. The conversion loop moves into a small function, rebuildScreenPalette, which reads that copy and still returns when there is no converter. LoadPalette calls it right away, and Init calls it next to the chroma key conversion, once the format is set. I could have stored the raw pointer the host passes instead of copying it. But the caller's buffer may not outlive the call, and copying 1 KB is cheap. Asking the texture cache for its copy would tie the screen path to the cache's internals. The function has to be declared in the texture header, because Init lives in another file. A null palette still returns before anything is stored. Before any load the copy is all zero, so Init turns it into zeros, which is harmless.

The test should load a palette with entry 5 set to pure red, 0x00FF0000, before Init. It then checks screenPalette[5] is 0xF800 under 565. After Shutdown it switches the harness to 555 with kxstandSetPixelFormat565(false), runs Init again, and expects 0x7C00. It should also blit index 5 through BltToCard, flip the page, and read the pixel back, so the converted palette is proven to reach the screen and not only the table.